When a search expands folded branches to show its matches, saving the sermon or taking an undo step writes those branches as open. The file then loses the folds the user actually set. What is written should keep the user's folds, whatever a search has temporarily opened.

Today serializeDocument writes the collapsed marker only when a node's own isCollapsed flag is set. The search auto-expand clears that flag on the ancestors of its matches and remembers their earlier state in the controller's saved collapsed state. A snapshot taken while the search is showing therefore writes those branches open. The same goes for the undo snapshot, which copies the tree with its flags as they are. I don't want to refold the live tree before each write and reopen it afterwards: that would churn the views and the undo machinery. Instead, the writer takes a set of ids to write folded no matter what the flag says. The OutlineWriter checks it for both headings and bullets, and it ignores an empty set.

The document gathers these ids per view, so two editors that each run a search don't overwrite each other's sets. A view clears its entry by passing an empty set. sharingCopy needs the same set, so that undo steps hold the real folds. A test should check several things. A node that is open but in the set must be written with the marker. A node that is collapsed and also in the set must get the marker only once. An empty set must give output identical to what is written today.